When the stored policy.json exists but cannot be read (too large, cut short, empty), the service starts silently. Nothing says the policy was not restored or why, and it is unclear whether sync might overwrite the file. The start should log a reason, run without policy sync, and leave the file in place.

Right now run_service calls policy_sync::start_policy with the root directory, the device directory, the policy root key and the protection level and observer. Per the comment, there is no policy state or sync when the key or the organization is missing. Startup has no way to report why the state was dropped, so an unreadable policy.json or a policy stored for another organization leaves no trace.

I am giving start_policy, and open_policy_state under it, the logs directory so the reason goes into errors.log. The same directory the service already uses makes sense here; the logs variable is in scope in run_service. I am also updating the comment so it lists an unreadable policy.json as a third case with no policy sync. Without sync, nothing replaces the file, and the floor it may hold is kept.

Tests should cover an oversized, truncated or empty file: no sync, the file kept, and the logged message. A foreign organization should log WrongOrganization. A clean start should log nothing.